Integer, enum and pointer keys in our hash tables use a hash that is slow and spreads badly. It loops over every byte of the key, and runs of sequential ids or aligned addresses can pile into a few chains. Integer keys are looked up as often as names, so this costs time. Such runs should spread over the home slots about as evenly as random keys do. Pointers must still be told apart by all of their bytes, including the bits above bit 32.

Today fixed_size_hash walks the key's bytes from last to first with h = h * 65599 + byte and seed 5381. For a little-endian key the low byte is folded in last, with the least mixing. The low bits of the result, which probably pick the home slot, then depend weakly on the rest of the key. Aligned addresses share their low bits, so they likely collide, and the loop also costs per byte. I want to replace it with one Fibonacci-style multiply. I copy the key into a uint64_t and multiply by 0x9E3779B97F4A7C15, then XOR the high 32 bits of the product into the low 32. The multiply carries every input bit upward, and the fold brings the high bits back down. A static_assert limits keys to 8 bytes, since the copy needs that.

The old test pinned the exact byte-loop value for 1, so it has to go. Instead the test hashes 1,024 consecutive keys for three runs: ids from 0, 16-byte aligned addresses, and 48-byte strides. It masks each hash with 1023 and expects at least 512 distinct slots, where random keys would reach about 63%. The existing check on pointers that differ only above bit 32 stays.